Small real FFTs are slower than they need to be. In the inverse direction, the merge pass writes its output in natural order, and then a separate in-place bit-reversal pass runs over it, even at sizes where the whole buffer fits in cache. The 8-point core is also sent through the general machinery. Small real transforms should run faster, and their results must stay the same.

Right now runReal's inverse path calls realPrePass to build the half-length complex spectrum in z in natural order. It then calls reverseInPlace, which may fuse the first stage, and then core. For small M the reversal is a whole extra sweep. The merge pass already touches every bin, so it can store bin k straight at z[rev(k)]. The scattered writes are cheap while the buffer stays in cache, so I'll cap this at a small M. It is only valid when src differs from dst, because the scattered stores would clobber source bins that have not been read yet. The scalar tail walks rev(k) incrementally and uses rev(M−k) = M−1−rev(k−1). An AVX variant handles two bins per step. It needs a declaration here beside realPrePassAvx, and it returns where the scalar tail must resume. firstDone stays false on that path.

For order 4 (M = 8) I'd rather skip the core entirely. A natural-order complex codelet does the 8-point transform, so I'm exposing the existing codelet template as complexCodelet. Tests should compare inverse and forward results with the old ones across orders around the cap, in-place and out-of-place, scaled and unscaled, with and without SIMD.